When a direct open at a point creates an editor, windows of other applications already sitting on that point must never be taken for the new editor. This is covered for ordinary windows but not for topmost ones, which stay above the new editor. If such a window were captured by mistake, a foreign window would be treated as a tool window. The behaviour needs to be pinned down by a test.

The open captures its editor by looking at which windows lie on the point. It remembers the windows that were already there, so that the new one can be told apart from them. The existing test puts an ordinary foreign window on the point. That window sinks below the editor when the editor comes in on top, so it never shows whether old windows are excluded because they were remembered or merely because of their z-order. A topmost foreign window on the point stays above the new editor. If the code picked whatever is highest on the point, it would pick that window.

I am adding a test and leaving the logic alone. I make a foreign window at 100,200 and make it topmost. I add a second topmost window elsewhere, so the topmost band holds more than one window. Then I send direct_open at 100 200. The test should pin down three things: editor_hwnd is set, it equals w.editor(), and the topmost window on the point is not a tool window.